The image (*.ild) folder lists in the show window and the file window only avoid hanging when a new folder is picked in the folder tree. Every other re-read of that list still happens on the GUI thread: refreshing the lists, activating the window, deleting the selected image and listing a freshly written image in the file window. If that folder sits on a mount that stops answering, the whole window freezes. Any re-read of the image list should leave the window responsive. The selection should be kept where it makes sense, and the newest request should be the one that shows.

Today TForm4 and TForm9 each carry their own small machinery for listing the image folder off the GUI thread, and only DirectoryListBox1Change uses it. TForm4 keeps ildaFolderAsked_, ildaSelectedBefore_ and an ildaListings_ runner. When a new folder is chosen it empties the list through ShowListing, runs the FolderLister on a worker and drops stale results in IldaFolderListed. TForm9 duplicates this with m_ildaFolderAsked and m_ildaListings. Every other path still reads the folder synchronously: RefreshIldaList calls RefreshKeepingSelection, TForm9::RefreshFileLists does the same for m_fileListBox3, and ShowWrittenIlda calls Reread. So a hung mount that was fine when the folder was chosen freezes the window on the next activation or refresh.

Patching each call site in each window would multiply the per-window state. The state is really about the list, so I want it to live in ShowFileList. It should know which folder was last asked for, which listings are running, and what was selected before the list was emptied. It should then hand the window a callback once names arrive. The windows keep only what differs between them. TForm4 restores the prior selection or falls back to the first item, loads the preview and reveals the folder. TForm9 always selects the first item, reveals the folder and previews only when the check box is ticked. A refresh variant keeps the current selection by name and then lets the window reload its preview. DirectoryListBox1Change shrinks to an early return when the folder is unchanged and nothing is pending, followed by a call into the list. IldaFolderListed and SetIldaFolder in TForm4 go away. The constructor sets the initial directory directly and picks the first entry.

The subtle cases are in the list. If the same folder is asked for again while a listing for it is still hung, I do not want a second thread. Threads that pile up against a dead mount are exactly the failure. So each folder has at most one running listing, and every request bumps a serial. When a listing returns with an older serial than the latest request, the folder is listed once more, because what it saw may be stale. If no thread can be started, the result already in hand is used. The selection to restore has to be captured when the list is first emptied for a folder change. A second request arriving before the first listing returns must not overwrite it with the now-empty selection. A result for a folder no longer asked for is dropped. If starting the worker throws std::system_error, the pending request is cleared and the error rethrown, so the list does not claim a listing that never started.

Reread should also clear any pending request, so a synchronous read is not overwritten later by an older asynchronous answer. Deleting a file that fails to delete re-reads through a helper rather than Reread plus SelectByText. That probably also needs to honour the off-thread setting, and I will check it. Both image lists opt into off-thread listing when they are built, so shared code paths can tell them apart from the drawing and section lists, which stay synchronous.

Callbacks in TForm9 keep going through Guarded so errors are handled as before. ShowWrittenIlda re-lists the current directory and selects the written name once the names come back, instead of selecting it immediately.

Tests need to pin down several things. With the image folder held so its listing blocks, the window must keep answering on auto refresh, activation, the Delete key and a conversion that writes an image. Only one listing should wait however many times the folder is asked for, and the last request should be what shows when the hold is released. Existing file-window tests that expect the refreshed image list after FormActivate or skButton7 must now wait for the pending listing to finish before checking items and selection.